Plotting a table file currently overwrites the run's points and the reading remarks on that table: N, X$(), Y$(), the cut-off position, the end-mark and long-line notes, and the decimal-mark and wide-exponent flags. After a plot, anything that relies on what the last create flow read sees the plotted file instead. Plotting should be a side trip: it should read and draw its own file and leave the run's points and remarks exactly as they were before.

Right now PlotData calls ReadRawFile, which writes straight into run.S. It zeroes N, clears the remarks, fills X_S and Y_S, and sets CUTOFFX_S, CUTOFFLINE, ENDMARKLINE, LONGLINE, DECIMALMARKS and WIDEEXPONENT. PointsAsRead then reads those values back out of SharedState. So every plot, and every failed plot attempt, wipes out what the create flow left behind. I could save run.S before the plot and restore it afterwards, but that is fragile: every exit path would have to remember the restore. The cleaner fix is to give the reader a result of its own. That means a points-and-remarks value that the reader returns, with ReadRawFile reduced to copying that value into run.S for the callers that do want it. Of the run's state, the reader then only touches ERRFLAG, through its guarded open. PlotData keeps the table locally, tests table.N for -1, -2 and below 2 exactly as it tested run.S.N before, and passes the table to PointsAsRead, which now takes it in place of SharedState.

A few edge cases matter. A negative N from a failed detection or a failed open has to reach the local table the same way it used to reach the run. In ReadRawFile, entries of X$() and Y$() above N keep what they held, as before. The reader tests should check two things. A separate read must leave t.S unchanged, including N, X_S, Y_S, the cut-off and the DECIMALMARKS flag, even on a comma-decimal file cut at 240 points. A following ReadRawFile must produce the same fields the separate read produced. The plot flow tests can drop their check on t.S.N, and should instead compare the pictures themselves.